The main-window tests are full of hand-written polling loops: count to some number, sleep 10 ms, check again. Each one picks its own limit, and the "wait for the communication settings dialog, then do something in it" loop is copied into several tests almost word for word. That makes the limits hard to read and the tests tedious to change. I want these waits expressed once, with the time limit stated plainly, and the modal-dialog handling shared. The timing and failure messages should stay as they are. The GUI test file should also stop launching the loader binary as a child process.

Right now every wait in this file but one is a for loop around QTest::qWait(10) with an iteration cap. MakeFrame caps at 100 iterations, CancelledStartupClosesWithoutTheExitQuestion at 100, the two worker tests at 3000, and the upload test at 1000. ClickInNextModal and three tests each schedule a QTimer::singleShot(0, ...) that polls activeModalWidget up to 200 times, acts, and otherwise reports an ADD_FAILURE. Three of those tests look for the "CComSetDlg" object name and fail with "no communication settings dialog". Only the action inside the dialog differs between them.

I'll lean on the shared test::WaitFor helper, which takes a predicate and a time limit in milliseconds and returns whether the predicate came true. I'll convert each cap into its total: 1000 ms for the frame becoming ready and for the frame hiding, 30000 ms for the worker tests, and 10000 ms for the transfer. The conditions have to be turned around carefully. The old loops continue while something is still true, and WaitFor waits until the opposite holds. So the cancelled-startup wait becomes "until not visible", and the upload wait becomes "until not busy and at least three messages". The assertions after each wait stay, so a timeout still fails with the same expectations. The `done` flag is atomic, so inside the predicates I read it with done.load().

For the dialogs I'll write one OnNextModal that takes a "fits" predicate, an action, and the failure text. It keeps the singleShot(0) trick so the polling runs inside the dialog's own event loop, which is what lets it see the dialog while trigger() is blocked. ClickInNextModal becomes a thin wrapper whose fit test is "has a button with this name" and whose action clicks that button. Its message stays "no modal dialog with button" plus the name. OnLineSettings fixes the fit test to the object name "CComSetDlg" and the old message. The std::function arguments are copied into the timer lambda so they outlive the caller's frame. Actions that capture test locals by reference, such as title and ports in SetupOpensTheCommunicationSettings, are still fine, because the dialog runs and closes before trigger() returns. The dialog wait now uses WaitFor's default limit instead of 200×10 ms. I should check that the default is at least as generous.

One edge case needs care. In WorkerQuestionIsAnsweredOnTheGuiThread, when the question goes unanswered the cleanup loop must keep closing modals until the worker returns, or worker.join() hangs forever. The old `while (!done)` never gave up. I'll keep that by passing std::numeric_limits<int>::max() as the limit, with the close done inside the predicate, so there's still no real cap.

CommandLine.VersionAndHelpNeedNoDisplay spawns the vrx-loader binary through test::ChildProcess from inside a Qt test. That pulls the child-process support into this file just for one test. I'll drop it and the include. The version text and exit codes it checked should be covered alongside the other process-level tests, which are being gathered around a shared vrxctl fixture. I need to confirm that coverage exists so it isn't lost. The new includes are <functional>, <limits> and <string>, for std::function, numeric_limits and the message strings.

These tests should keep behaving exactly as before. Every test should pass unchanged, and when a dialog never appears the failure text should be the same as today. A quick check that a timeout still fails promptly, rather than hanging, is worth doing once by hand. The worker tests in particular must never leave a thread blocked.